Pickers do not respond to input in the simulated touch and wheel layer. Dragging across a picker or turning the mouse wheel over one does not turn its wheel. The wheel also cannot trigger a list's load-more footer at the end of a list, though a drag can. Both should work, so pickers and paged lists behave as users expect.

The header comment lays out the behaviours. Drags scroll with rubber-banding and decelerate on main run loop timers. An edge drag pops the navigation stack. The wheel only scrolls the scroll view under the pointer and settles, on a page when paging. Nothing lets a picker claim a drag or a wheel turn, so a picker inside a scroll view probably loses the gesture to the scroller. At the end of a list, the wheel stops at the edge and never pulls out the load-more footer the way a drag does.

I want a drag that begins on a picker to stay with it, so the wheel follows the finger and no enclosing scroll view takes over partway. Hit-testing should give a picker under the pointer priority over the scroll view behind it. For the footer, I'd reuse the drag's pull path and load only once the wheel rests there. Loading on every tick could fire repeatedly. Tests should pin picker ownership of drags, wheel priority, and a single load on rest.